The test sources follow no single layout. Most function and test bodies open their brace on the same line as the signature. Access specifiers are indented differently from one fixture to the next, and some long calls and comments run well past the width used elsewhere. This makes diffs noisy and review slower, because unrelated reformatting keeps creeping into real changes. I want the test files, the goods export tests among them, brought to one consistent house style without any change in what the tests do, so that later edits only show real changes.

In the goods export test file the fixture methods SetUp and Export, and every TEST_F and TEST body, open their brace at the end of the signature line. Elsewhere in the suite the same pattern shows up in SheetSummary, FirstBytes, AddGoods, OpenGoods, and the SalesCliTest helpers Run and Query. Some fixtures indent `protected:` by two spaces while others put it flush with the class. A few lines are very long, such as the restore message check in the safety net tests and the return statement in SalesCliTest::Run. Nothing is broken. The files simply disagree with each other.

The style I am settling on puts the opening brace of a function definition on its own line. That includes the gtest TEST and TEST_F bodies, since they are written as function definitions. Class and struct braces stay on the declaration line, which is why `class GoodsExportTest : public AppTest {` keeps its form. Short inline members that fit on one line, like Out, also stay as one-liners. Lambdas such as `auto dump = [&] {` keep their brace where it is. Access specifiers go flush with the class keyword. Overlong lines are wrapped at argument boundaries, and trailing comments are realigned.

I would rather apply this mechanically than by hand. A formatter configuration is the obvious way, and it probably already exists or belongs at the project root so that editors and any check pick it up. Re-indenting a few files by hand would drift again with the next edit. A formatter also handles the awkward spots, like the multi-line Python script string in SheetSummary, which gets aligned under its first literal. I also don't want to mix behaviour changes into this pass. Every test name, assertion, SQL string, and literal keeps its exact text. Only whitespace and line breaks move.

Some edge cases need a careful look. Wrapping must never split inside a string literal, because the Chinese message texts, like the restore confirmation and the export names in ExportName, are compared byte for byte. The recursive insert in the last goods export test is already split into adjacent literals, and its contents must stay identical. The comment after EXPECT_EQ, "plus the state before restoring", only shifts in column. Macros like TEST_F need to be recognised as function-like definitions, or their brace would be left behind.

Other test files in the suite should receive the same treatment in the same pass. The export format tests, the safety net tests, and the sales command-line tests at least need it, or the inconsistency just moves around. Non-test sources probably want the same rules too, but whether they are already compliant still needs a look before I widen the scope.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. That includes the export checks that count eleven rows with the header first, the cancelled-dialog and failed-write cases, and the command-line export. Running the formatter a second time should produce no further edits. If there is a continuous check, a formatting dry run over the tests would keep the style from slipping back.